Frames are always grabbed at the movie's full frame size, even when the sheet draws them into much smaller cells. The picture then gets scaled twice, and every frame record held in memory is full-sized. Frame sources should be able to grab at the size frames are actually drawn at. When no such size is given, they should keep grabbing at the frame size.

Right now FrameSource passes width_ and height_, the frame size read by ReadFrameSize, straight to GetBitmapBits and GetBitmapBitsNear. It does this in AllocateFrameRecord, when sizing the record at time 0, and again in Grab and GrabNear. So the detector decodes and converts at full size, and the sheet scales the result down again into the cell. I want the source to carry a separate grab size, set by the caller. I don't want to overwrite width_ and height_, because width() and height() are still the real frame size, and the sheet uses that for its layout and the pipeline copies it. So I'll add grab_width() and grab_height(), which fall back to the frame size when the stored value is not positive. Zero by zero, the default, then keeps today's behaviour.

All three calls have to use the same grab size. Otherwise the record allocated at time 0 won't match the bytes a later grab writes. The caller should also set the size before it allocates. The grab pipeline has to make every worker's source grab at main's grab size, and it probably has to size its ring with the smaller records in mind. A test should pin down that the allocation size follows the grab size, and that grabbing at 0 x 0 gives the frame-size result.